When a movie is converted over a source whose image pixel group uses a palette or another colour model the movie's samples cannot match, the output loses that group's pixel spacing, burned-in annotation and similar attributes. It should keep them, while still being written as 8-bit-per-channel colour.

In `KelvoDicomConvertMovie::writeData`, the branch for palette and other colour models calls `_params->defaultStatus()`. It then puts back only `kColumns` and `kRows`. Everything else the source's image pixel group said is thrown away, including pixel spacing and burned-in annotation, which still describe the picture. The only thing that really fails is the colour model, so wiping the whole group is too much. I could reset the group and copy a chosen list of attributes back, but that list would be fragile. Instead I leave the group as it is in this branch and count on the colour description that follows to override what no longer fits.

I still need to confirm that the code after this branch writes Samples per Pixel, the photometric interpretation and 8 bits a channel in every case. If it does not, "PALETTE COLOR" or palette lookup-table elements could survive next to colour samples. A test should take a palette-colour source and check three things: the spacing is kept, the output is RGB with 3 samples of 8 bits, and dciodvfy finds no error the source does not have.